The game-level test fixture sets up its own temporary content folder and switches the working directory by hand. It uses getpid and a hand-written TearDown to undo this. That duplicates the scratch-folder and working-folder handling the unit tests already share. It is also fragile: cleanup depends on TearDown running in the right order. The fixture should reuse the shared helpers so that setup and cleanup stay consistent everywhere.

Right now the Game fixture's SetUp records the current path in home. It builds dir under the temp directory with a name taken from getpid, clears and creates it, symlinks the built textures, models, sounds and graphics folders from ORBIX_BIN_DIR, and then changes into it. TearDown resets the game, changes back to home and removes dir. That means unistd.h is included only for getpid. The unit tests already have assetsTestFiles.h with ScratchDir and WorkingDir, which probably do the same job through RAII. I'd rather reuse those than keep a second copy here.

I'll hold them as members. Members are destroyed in reverse order of declaration, so the sequence needs care: scratch first, then cwd constructed from scratch.path, then dir as a const copy of that path, then game. On teardown the game goes first, then the working directory is restored, and only then is the folder deleted. That matches the old TearDown, so TearDown can go away. A comment on the members will spell out this ordering. SetUp shrinks to creating maps and the symlinks. I still need to check that ScratchDir gives a unique, empty folder, and that WorkingDir switches into it in its constructor. The existing level tests should pass unchanged and leave no folders behind.